Repairing links after a concurrent batch (or through repair_links) only relinks nodes that no walk over any layer reaches from the entry point. A node that an upper layer leads to but that no layer-0 list reaches counts as fine, yet searches walk layer 0 and find it only when a descent happens to stop on it. Such nodes stay effectively lost after slices are linked at once. The repair should relink every node that a layer-0 walk from the entry point misses, leaving rows added without links alone. The documentation should say so too.

Right now reconnect_nodes starts each pass by calling reachability() and returns early if no entry is kStranded. It then seeds `reached` and `in_links` from the entries marked kReached, and relinks only the kStranded ones. Judging by the comments, that notion of "reached" allows a walk to arrive through upper layers. The problem is that a search only uses the upper layers to pick where to start on layer 0, and then explores layer 0. A node that only an upper-layer list points to is therefore found only when a descent lands exactly on it. For search quality it is as good as stranded, but the repair leaves it alone.

give_place has the same bias built in. When a layer-0 list is full it picks a member to give up its place, and `worth` ranks any member with `node_levels[y] > 0` as INT32_MAX. The reasoning was that such a member is reached through its upper lists anyway. So the repair itself may evict a member that only one other reached list holds in preference to one that many hold, just because upper-layer lists lead to it, and I no longer count those as protection. I'll drop `worth` and rank candidates purely by `others`, the count of independent reached lists holding them.

For reachability I'll compute layer-0 reach directly rather than change reachability(), which other code may rely on in its current meaning; that still needs a look. Each pass will seed `reached[ep_id] = kReached` and `found = {ep_id}`, then call spread_on_layer(0, reached, found, 0), the same spreading the loop already uses after relinking a node. Then I count links for everything in `found`. If `found.size() == size()`, every node is reached and the pass returns. Otherwise the loop visits every unreached node and no longer filters on a kStranded mark.

Nodes with an empty layer-0 list are the edge case. Rows put in through add_unlinked have no links on purpose, and relinking them here would quietly link rows the caller chose not to link. So the loop skips them. Because they make `found.size()` smaller than `size()` for good, the size check alone would never end the repair. I'll track whether any unreached node with links was actually handled, and return after the loop when none was, instead of running the remaining kRepairPasses for nothing. An empty index, or an `ep_id` that is not yet valid, probably needs checking against how the caller guards repair_links and add_linked_batch.

The documentation has to follow. The header comments on repair_links, add_linked_batch's `reconnect` and reconnect_nodes should say "no layer-0 walk from the entry point" rather than "no walk". The file's opening comment should say the same. The comment in give_place loses its sentence about upper-layer lists.

A test should build a graph where some node has an upper-layer link but no reached layer-0 list holds it. It should then check that after repair_links a layer-0 spread from the entry point reaches every node that has layer-0 links. It should also check that a row added with add_unlinked keeps an empty list after repair. For give_place, a case is worth adding where the only evictable member with the most independent holders has upper levels and another has fewer holders. The choice should now follow the holder count alone.